Every start eagerly registers all seven Public Sans faces, and does so twice (in the program's entry and in the application's constructor), before anything is built. The screens only draw four weights. Start-up should stop paying for faces no screen uses, without losing correct text rendering.

Right now `main` calls `registerFonts()`, and then the `Application` constructor calls it again and reports `phase_fonts`. The test fixture also calls it once per process. `registerFonts()` loops over seven TTF resources, Light through Black, and calls `QFontDatabase::addApplicationFont` on each. The screens only use regular, medium, semibold and bold. The rest is wasted work on the critical path.

I'll have `registerFonts()` register just those four weights through `Theme::registerFace`. Any other face then gets registered only when a view first asks for it; I still need to check that Theme covers that path. I'll add `prepareFonts()`, which registers the faces and then measures one line of regular 13 px text. That loads the system fonts and the fallback lists up front, instead of on the drawing thread's first text. Where it runs still needs a look.

The calls in `Application`, `main` and the fixture go. The benchmark's phase list loses `phase_fonts`.

A test should show that after `registerFonts()` the four used styles exist. It should also show that Light, ExtraBold and Black are absent unless they were already registered beforehand, since something earlier in the test process may have registered them.